When gathering a sweep's results fails, for example because writing the tables or the charts throws, the sweep command stops at once with an error. It never lists the runs that failed, and it never gives the hint that --retry-failed runs them again. A user whose gather breaks on a sweep that also had failed runs learns only about the gather error. The gather error should still make the command refuse, and the earlier results should still be left as they were. The failed runs should be reported as well.

Today `gather` wraps `replace_results` in a try block. On an exception it returns `refuse(...)` straight from the catch. Everything after that is skipped. That includes printing the paths of the result tables and charts, printing any chart problem, and printing the list of `failures` along with the note about `--retry-failed`. The gather failure itself has nothing to do with which simulations failed, so hiding that list is a loss of information.

I plan to store the exception's message in a local `gather_problem` instead of returning from the catch. The path printing for simulations.tsv, scenarios.tsv, daily.tsv and each chart's .gp/.png/.svg goes under a check that `gather_problem` is empty. If results were not replaced, those paths point at the earlier results, or at nothing, and listing them as fresh output would mislead. The chart-problem and failures reports then run as they do now. At the very end, a non-empty `gather_problem` returns the same `refuse` message as before, "gathering the results (the earlier results are left as they were): " plus the text. So the exit status and the message stay the same, and the exit path takes priority over `kFailed`. I considered printing the failures inside the catch, but that would duplicate the reporting code.

One edge case: `chart_problem` may have been set inside the callback before a later throw. It would still be printed, and that seems acceptable. A test should make gathering fail in a sweep that has a failed run. It should then check that stderr names the failed run and still carries the refusal message, that no result paths go to stdout, and that the exit status is the refusal's.